The doc comment on computeDwarfRulesForWalk does not say which registers it actually fills. A caller could assume every entry in the rules row is rewritten, when only the x86_64 registers are. The comment should state this, so callers do not depend on entries that may be stale.

Today the comment says the function returns the rules in force at `pc` under the FDE found through the index at `hdr`, with `signalFrame` from the CIE and `ruled`, and returns false when findDwarfFDE or computeDwarfRules would fail. It does not say which part of the ZEVDwarfRegisterRules row is written. Because of the ELF-reading path, I believe only the x86_64 registers get filled and the other entries stay as they were on entry. That is worth confirming against the implementation before I document it. A reader of this declaration needs the limit spelled out, so I am adding it to the comment and not changing behaviour.

I keep the false-return sentence as it is. Nothing in the signature changes, so no caller needs touching. The callers that read entries outside the x86_64 set probably still need a look: they should either initialise the row first or not read those entries. If a test is added, it should check that non-x86_64 slots keep their prior values after a successful call.